The ext2 inode class decodes its fields with raw-pointer little-endian helpers that only the ext2 code has. The inode walk also hands records to it as bare pointers, and the class copies a fixed number of bytes from them. Whether that copy stays inside the caller's buffer depends entirely on the caller. The project has a shared bounds-checked byte layer, and ext2 should decode through it like everything else. Assigning an inode from a buffer should be told the buffer's length and must never read past it. A short buffer should give zeros for the missing bytes.

Right now CExt2Inode keeps a fixed m_record array of ext2::kInodeRecordSize bytes. Every record-field getter, including GetMode, the time fields, GetAllocatedUnits and GetBlockPointer, adds an offset to m_record and calls ext2::GetU16 or ext2::GetU32. Those are unchecked pointer helpers in the structures header. Assign takes a bare const uint8_t* and memcpy's sizeof m_record bytes from it, so it trusts whatever the caller passed. The structures header also carries its own Ext2ByteReader, which duplicates what core/bytes/ByteReader.h already does.

I want ext2 on the shared byte layer and the private helpers gone. Inside the class I'll add a small private Record() that wraps m_record with its size in a bytes::ByteReader, and route every getter through u16le/u32le. The offsets are fixed constants within the array, so the reads are in range either way. The gain is one decoding path, not new behaviour. GetSize in the source file gets the same treatment. Assign takes a std::span<const uint8_t>. It copies min(sizeof m_record, size) bytes and zero-fills the rest, and the header comment says so. That gives a short span a defined result instead of an overread. Load keeps its existing guard, rewritten as r.has plus r.copy.

Once GetU32, GetU16 and Ext2ByteReader are removed from the structures header, every other user has to move. The directory walker switches to a reader sized to the valid window. The fuzz test switches to bytes::LoadU32le and LoadU16le. Ext2GroupDescriptor::Decode and Encode take spans too: a short input decodes as zeros, and a short output is left untouched. The inode-walk caller of Assign probably needs to pass a span sized to the on-disk inode size, and I still need to check it, along with any remaining GetU32 callers that would stop compiling.

Tests should pin a few things down. Assign with a span shorter than the record must zero the tail and leave the named fields readable. Assign with a longer span takes only the first bytes. GetBlockPointer past ext2::kBlockPointers still returns 0. The getters decode the same values as before on the fixture images. The fuzz suite under ASan should stay clean.